The cover-resolution functions in this header take their record identifiers in mixed types. The product-line and move ids are `int64_t`, while the product id is a plain `long`. On platforms where `long` is 32 bits, a product id can be silently truncated, and callers have to juggle two integer types for the same kind of value. All record ids in these signatures should use the project's single record-id type, consistently.

Right now `ResolveMoveCovers` and `ReplaceLineCovers` take `mvprodId` and `moveId` as `int64_t` but `prodId` as `long`. `ResolveProdMoves` takes its `prodId` as `long` as well. The mismatch is a portability trap. On a platform where `long` is 32-bit, such as Windows, a large product id narrows without a word, while the move ids do not. The other work going on (a platform header replacing a direct `unistd.h`/`isatty` use) suggests the code is being readied for more than one platform. That makes this worth fixing now. I switch every id parameter in all three declarations to `RecordId`, which the project already uses for record ids. Simply widening `prodId` to `int64_t` would also work, but it would keep the meaning of these values implicit.

The return types stay `long`. They are counts, or -1 on error, not ids. The documented behaviour in the comments does not change either. The matching definitions have to change with these declarations, and every caller needs a look too, especially anything passing a `long` product id or storing one it reads back. Nearby declarations in this header that still take a `long` product id, such as the within-transaction variant of the re-derivation, probably need the same treatment. A test should pin down that a product id above the 32-bit range reaches the store unchanged and resolves its covers.